A malformed filter string, such as an item with fewer than two fields, currently throws out of filter parsing with a bare "List index out of bounds" message. The whole request fails, and the client is not told what was wrong. Any filter text that cannot be used should instead make the operation answer 400 with a readable reason that names the bad filter. That covers empty items, unclosed quotes, a missing operator, a missing column, and operators that are not evaluated.

Today `SetFilterList` splits the spec on ';', then splits each item on ',' with `SplitQuoted`. When an item has fewer than two fields, it clears `FFilters` and throws `EStringListError`. That text describes an index fault, not the user's mistake. Other bad input is not caught: an unclosed double quote (`SplitQuoted` just runs to the end) and an empty column name. Rather than throwing, I'll record the first fault found in a `FFilterProblem` string, prefixed "Invalid request: ", and keep parsing. Each operation can then refuse with 400 and that text. This also lets later operator checks add their own complaint through the same path. `EStringListError` goes away, and every place that caught it probably needs a look.

`SplitQuoted` gains an optional out-flag that reports an opening quote with no closing quote. Callers that don't pass it behave as before. `IsSubsidiaryColumn` moves out of the anonymous namespace and is declared in the header, since operation code elsewhere needs it. Tests should check each fault's message, that only the first fault is kept, and that valid filters leave `FilterProblem()` empty.